The desktop window learns about tuner-setting changes, pause and resume only through a process-wide notification center. The preferences panel is a single global instance tied to the shared tuner. As a result, the window's controller cannot simply own its tuner and its panel. Its tests have to fake the panel by setting the tuner directly and then posting notifications. I want the controller to own its preferences panel, bound to its own tuner, and to react directly when a setting changes or capture is paused or resumed. Tests should be able to drive that panel the way a user does.

Today the controller's test harness builds a `NotificationCenter` and hands it to `Controller::Services`. It changes settings by calling `tuner->setReferencePitch`, `setTransposition` or `setFlatNames` and then posting `kTunerSettingsChangedNotification`. It pauses and resumes by posting `kPauseNotification` and `kResumeNotification`. The controller registers observers and removes them in its destructor. The real panel path goes through `Preferences::showPrefsPanel`. That builds a static `Preferences` over `Tuner::sharedInstance()`, and each setter except `setOctaveRejection` posts the notification. The panel and the window are connected only by a global broadcast, so the test never exercises the panel at all.

The root cause is that `Preferences::Settings::of` takes a tuner getter and a notification center, not the tuner it edits plus something to call. I want `Settings::of(Tuner&, std::function<void()> changed)`. The controller can then build its own panel over its tuner and pass a callback that refreshes the readout and views. Pause and resume become plain controller methods. Once that is done, the notification center has no job left in this path, so I drop it from `Services`.

One alternative would keep the notification center and only make the panel per-controller. But then the test still depends on the broadcast, and the controller still needs observer bookkeeping. Calling back directly is simpler and keeps ownership local. The tuner service's factory should receive the `Controller&`. The main program's `Capture::makeTuner` needs it, for example to call `useRecording` for a file given on the command line before the tuner exists. So the test's lambda signature changes to take `Controller&` as well.

Other pieces have to move with this. `showPrefsPanel` goes away. The controller needs a `showPanel` service that defaults to showing its own panel, and a `preferences()` entry point matching the menu command. The main program and its shared defaults and main thread need rewiring, and anything else that posted or observed these notifications probably needs a look. Range checks in the panel should use the ranged-setting description: reject with an alert and clamp to the bounds rather than comparing against separate min/max constants.

The test should open the panel through `controller.preferences()`. It finds the visible top-level widget that has a `referencePitchText` line edit, enters 445 and emits `editingFinished`. It then checks that the tuner's reference pitch is 445 and that the readout becomes in tune without any further nudge. Pause and resume should be driven through the controller's methods and checked on the readout state. For transposition and flats, setting `transpositionSpin` to 2 and clicking `flatsRadio` should yield a written "C5" sounding as "B♭4". That shows these panel controls reach the readout immediately through the change callback.